Two behaviours have no tests. First, complete-block detection should depend on the engine variant. With regular slow beats, a prolonged PR in three of nine beats and sinus bradycardia already found, the Zorvik21 variant should report the complete-block finding and Zorvik31 should not. Second, the closing statements for the ECG class and for poor signal quality should use the language the record selected, not always English. Both have been easy to break without anyone noticing. Regression tests should fix the expected results across variants and across several languages.

DetectCompleteBlock behaves differently by variant, and nothing pins that down. The comment I plan to put in the test states the rule: one build flags when scattered PR values exceed 0.3 N, and the other needs more than 0.4 N. The current build also skips a sinus bradycardia. For my case, nine beats at 1300 with PR 160 and indices 1, 4 and 7 set to 300, three of nine falls between those two limits. I set RhythmFindings[112] by hand so the bradycardia exclusion applies too. One loop over Zorvik31 and Zorvik21 should then expect finding 155 to be 1 only for Zorvik21. Feeding both variants the same record keeps the difference down to the variant alone.

For the finish stage, CollectResultStatements writes the class and poor-quality texts. I want proof that those texts follow SelectStatementLanguage. I use languages 0, 3 and 5 so at least one non-default table is exercised. I rate every lead good quality except V2, which gets no signal, and set EcgSeverity to 3. That should give exactly two statements. I expect row 70 and then row 64 of RhythmStatementRows for that language. Comparing against the table row, not a literal string, keeps the test independent of the actual wording. The ASSERT on nCount stops the test before it indexes past the output if the count is wrong.

These stage functions are probably declared in wave_stages.h, so the test file needs that include alongside rhythm_stage.h. The sinus-arrhythmia logic in ClassifySinusRate is changing at the same time so that intervals touching a beat without a P wave are skipped. Neither of these tests touches finding 119, so that change will probably need its own coverage.